The wx layout tests still find dialog controls by raw numbers such as 1071, 1137, 1141, 1214 and 1131. Read alone, a test like "text(1131) equals 草稿中/低速" says nothing about which control is being checked. If a control's id is ever renumbered, the tests break in a way that is hard to follow. I want these tests to name the controls they check, the same way the rest of the suite names them, so they read clearly and keep tracking the dialog's control identities.

Today the layout tests call text(1071), text(1137), text(1141) and WxDialog_Click(1214) with bare integers. The other console and wx tests, and the table code that fills the bidir rows and ink slot lists, are moving to named ids such as ID_SAVE, ID_HD_BOX, ID_BIDIR_TEXT_LOW_LABEL and ID_BIDIR_TEXT_MID_LABEL. The row table pairs ID_BIDIR_TEXT_MID with label ID_BIDIR_TEXT_MID_LABEL in the slot that used to be 1131. By the same pattern, 1137 maps to ID_BIDIR_TEXT_LOW_LABEL and 1071 to ID_SAVE. 1214 is the HD checkbox, matching the other wx test, and 1141 is the vertical adjustment hint, which I'll call ID_VERTICAL_HINT.

The options are to keep the numbers with comments or to use the shared names. Comments drift, and the names already exist elsewhere in the suite, so I'll use the names. The values don't change, so the expected strings stay exactly as they are. That includes "LOW  SPEED" with its double space, the multi-line hint, and the zh_CN "保存". The HD test clicks the box and expects the mid label to read "草稿中/低速".

One thing still needs a look: whether this test file already sees these constants. The console test adds an include of "support/product_internals.h" for this, so this file probably needs the same include, or it gets the names through a header it already uses. I also need to confirm ID_VERTICAL_HINT is actually defined there. The tests themselves pin down the same behaviour as before: the label text, nothing being clipped, and the screenshot being written. Only the way each control is referred to changes.